The import dialog for filter files puts everything through a single channel chooser. For a file with several "Channel:" blocks (for example L, R, SUB, a number), the user cannot choose where each block goes. A block whose name fits more than one channel, or none, is therefore stuck. The dialog should offer one choice per block, pre-filled the way dsplink places it, so that such files can be imported.

Today the dialog has a single `channels` combo. `replan()` passes its current data straight to `FilterImport::plan`. For a multi-block file the block's number or the speaker-type rule alone decides placement. When a name like R fits two channels (CH2 FR TW and CH6 FR MR), nothing is pre-filled and the user has no way to settle it. The import layer now offers `blockNames()` and an `Options::map` from upper-cased block names to 0-based channels, with -1 meaning not imported. That is the natural hook. I would rather use it than invent a second per-block rule inside the dialog.

In the header I keep the `BlockName` list and a parallel list of combos, exposed through `blockBoxes()` so tests can drive them. Each combo starts with "Not imported" (data -1), then one entry per output, so pre-filling is `b.channel + 1`. When blocks exist, the single chooser is hidden and `replan()` plans with `kAllChannels` plus the map. The test should pin down that numbered blocks pre-fill (4 goes to CH4) and that an ambiguous R and a Copy:-made L2 show "Not imported". It should also check that choosing CH6 for R lands its filter there, and that the report mentions "L2 is made by Copy:".